The front panel's spectrum row is an empty reserved frame. It should become a working spectrum panel with its own controls, built into the main window. That panel will need its own tests, and those tests need the same things the front-panel tests already have: a started main window on the simulated receiver, synthetic wheel notches, and a check that every visible control has an accessible name. Today all of that lives privately inside the front-panel test file. The wanted outcome is one shared test fixture and helper set, so that the spectrum tests and the front-panel tests drive the window in exactly the same way.

At the moment the front-panel test file defines its own PanelRig inside an anonymous namespace. PanelRig builds on CoreRig: it creates the ReceiverCore and frmMain, calls start(), zeroes the VFO line bit period when the start succeeds, and shows the window. It also provides readout() and hoverDigit(). The same file has a Wheel() helper that sends one 120-unit QWheelEvent at a widget's centre. The accessibility test walks every button, slider and ValueLabelWidget that is visible to the window. It asks for the accessible name of each one and counts them. None of this can be reached from another test file.

With frmMain about to build a real SpectrumPanel in row 3 instead of a plain group box, I want a second test file for that panel. Copying the rig would let two definitions of "a started window" drift apart. So I am moving PanelRig, Wheel and the accessible-name loop into a shared header, PanelRig.h. This file then includes that header in place of CoreRig.h. The loop becomes CheckAccessibleNames(root, visibleTo). It keeps the per-widget assertions and returns the number of controls it checked, so each caller can set its own lower bound. Here the bound stays at more than 50. Since the new spectrum controls will now sit inside the window, this test covers them as well.

Because the header is included by more than one translation unit, its free functions must be inline or kept file-local, or the link will break. The header also has to bring in the Qt test, accessibility and widget headers that the moved code needs. The Wheel() call sites in this file should keep working unchanged, provided the header puts the helper in the same namespace. frmMain now creates the spectrum engines through the newSpectrumAnalyser hook, and buildPanels() dereferences m_spectrumEngines. I still need to check that this ordering holds inside start(), because PanelRig shows the window even when start() fails.

The existing tests should pass exactly as before, and that is the check that nothing changed in the move. The accessibility test should still require a non-empty name on every visible control and more than 50 of them in total. It should still confirm that the readout reports "Frequency" after TuneTo(7.05).